Levels have no way to carry 3-D particle effects. A level's update only advances its total time, and its ground, block and object render passes draw nothing. Gameplay code needs to place effects into a level, either an effect it has built itself or a one-shot glow spawned from a named definition at a position with a scale and colour. Those effects should age and move with the level's updates, leave once they finish, and be drawn in the right pass. Until then, nothing visual tied to level events can appear.

Right now the base level's update just adds dt to the running total, and the three content passes in Level are empty stubs that discard the canvas. I'll give the level base a registry of named effect lists and have update advance it after the total time. A method that takes ownership of an effect and adds it to a named list will create the list if it is missing. Spawning from a definition builds an Effect3D with a lifespan of -1, which I take to mean "use the definition's own lifetime". It copies in position, scale and colour. Level will register "ground", "block" and "object" lists in that order in its constructor. Each render pass looks its list up by name on every call rather than caching a pointer, because loading a saved game probably rebuilds the lists.

The risky part is removing finished effects while iterating. If removal swaps or shifts the next effect into the slot just vacated, a naive loop can skip updating it for that frame. So the test sets up three effects with lifespans 0.1, 5 and 0.1, keeps a pointer to the middle one, and runs one update of 0.1. It then checks that exactly one effect is left and that it is the survivor, now at index 0. It also checks that the survivor's age and its x position (velocity 1 along x) both reached 0.1, which proves it was still updated in the same pass. The list helpers in the effect module still need a look to confirm that is how they behave.

A second test spawns an effect into "ground" with a definition name, a position, a scale and a red colour. It checks the list was created, the lifespan stays at -1, and the location, scale, colour and system name all carry through. Both tests need an EffectWorld in scope, probably so that definitions like "glow" can be resolved. Level's own test should pin the list order.